When a plug-in load fails over protocol 2, the error message is the raw reason clause that the program prints after "plug-in not loaded: ". That clause starts lowercase and has no closing period. The message should instead read as a proper sentence, capitalised and ending in a period. The error code and the original protocol's output should stay as they are.

Today `Session::answerLoad` takes the pending request off the front of `pendingLoads`. On a failed `LoadResult` it calls `refuseRequest` with `failureCode(result.failure)` and passes `result.reason` straight through. That reason is written as a clause to follow "plug-in not loaded: " in the output, for example "not a shared library" or "there is no file at …". As a standalone JSON error message it reads oddly. I don't want to reword the reasons at their source, because the printed output depends on them as they are. So I'll add a small local helper that turns the clause into a sentence only at the point of refusal.

The helper upper-cases an ASCII lowercase first letter and appends a period unless the reason already ends with one. An empty reason becomes just ".", which is acceptable. Reasons that contain colons or semicolons keep that punctuation unchanged. The test should send a protocol-2 load for each refusal case and check the error code. It should also check that the message contains the reason minus its first character, since capitalisation changes only that first character. Meanwhile the original protocol still prints the unchanged clause.